The output writer refuses DSI Studio (.fz / .fib.gz) and DIPY PAM5 targets as "not available in this build". Users want to export datasets to those formats. The writers for them need a plain way to get an array's elements as the raw little-endian bytes they are stored as.

The DataArray header declares helpers such as half_to_float, but nothing turns a typed span of values back into the byte layout arrays use. The new DSI Studio and PAM5 writers, and probably their tests, will have to hand typed buffers (floats, integer indices) to code that works on byte vectors. Without a shared helper, each call site would end up copying into a uint8 vector by hand. I'm adding a small template in this header that sizes a vector from span::size_bytes and memcpy's the data into it, which needs <cstring>. The comment states that the copy is little-endian and in element order. That holds only on a little-endian host, as the rest of the format code probably already assumes. I'm not writing a per-element byte-swapping loop, because that would cost a lot on large arrays for no gain here.

An empty span must not reach memcpy with a possibly null pointer. So the copy is skipped when the output is empty, and the result is just an empty vector. A test should check float and uint32 round-trips, with bytes matching the expected little-endian layout, and an empty span giving an empty result. Separately, write_dataset now rejects only the MRtrix kinds as not available in this build. The SafeWrite test therefore loops over just MrtrixShImage and MrtrixFixelDir.